When the program is installed, the buttons on its forms draw without their skin. The skin is read only from the executable's own directory, and an installed copy keeps the shipped skin somewhere else. Buttons should find the shipped skin in an installed setup too, so they keep their intended look.

LoadSkins runs through the buttons it is given and gives each one the skin file ProgramDirectory() + "Skin/btnsource.bmp", building the name again for every button. That works when the program runs from its build or unpacked folder. An installed copy, though, probably keeps its shipped data apart from the executable, so the path misses and the button skin never loads. Patching the path here by hand would be the wrong move. The rule for finding shipped files belongs in one place, the ProgramFolders.h helpers, and start-up there sets the program directory. So I ask ProgramFile for "Skin/btnsource.bmp" and let it choose between the program directory and the installed location.

This file then needs ProgramFolders.h instead of Application.h. Application.h's include was only for ProgramDirectory, but I should still check that nothing else here depends on it. I also update the comment to say that an installed copy falls back on its shipped skin. Tests that set their own directory through SetProgramDirectory should keep resolving there. A test should pin down that an existing skin under the program directory wins, and that the installed copy is used when that one is absent.